The rule for a file no worker has checked yet ("counts as present if its address isn't blank") is written out separately in several places, and the copies already differ: one tests with trimmed().isEmpty(), another with an all-of-isSpace scan. Each has to be kept in step by hand. The rule should live in one place so every part of the program treats an unchecked file the same way, and its rationale should be written down once.

Today PlikRoboczego, PlikElementu, the local helper jest, and the lambda returned by ObecnoscZOdczytu each apply their own copy of this fallback for an entry with no recorded presence. PlikRoboczego trims the address's str(). PlikElementu checks all_of over isSpace. The other two trim directly. Each copy also carries its own comment explaining why the program's thread never looks the file up: on a network share, one look would hold the on-air loop. I am moving the rule into one inline function next to ObecnoscPlikow, with the explanation beside it. Every call site will then call it, and the duplicated comments shrink to a pointer.

The all_of scan on an empty string returns true, and the code negates that, so it already treats an empty address as absent, just as trimming does. The behaviour should be unchanged. I should still confirm that isSpace and trimmed() agree on which characters count as whitespace. A test should check that a blank or whitespace-only address counts as absent, a non-blank unprepared one counts as present, and a prepared entry still follows its recorded length.